The Objects page and the Doors page each carry their own copy of the same mouse handling for dragging an item out of a list: press, move past a threshold to start the drag, release to reset, and a double click that only shows a hint. The two copies have already drifted, and a third list would mean a third copy. The handling should live in one shared place, and each page should keep its own hint text and its current double-click behaviour.

Right now ObjectsPageActions and DoorsPageActions each override eventFilter, install themselves on their list's viewport, and keep a DragRecognizer member. On press they record whether it was the left button and where. On move, once the recognizer agrees, they call startDragDropObject or startDragDropTexture with the first point. On release they reset. On double click they reset, show an information message box through Shell::showMessageBox, and swallow the event. The Doors copy adds one thing: an isCancel_ flag set on double click, so the press that follows starts no drag. It also guards against a null catalogue_. Everything else is the same code written twice.

I'll pull this into a small standalone filter object, created on the viewport. It takes the hint text, a flag for the Doors-style "skip the press after a double click" rule (false for Objects, true for Doors), and a callback that receives the pressed point. I prefer this to a shared base class with eventFilter: both page classes stay plain QObjects, and each page's wiring is one line. Once that works, the eventFilter overrides and the DragRecognizer include and members can go from both headers, and isCancel_ from the Doors header. In the Doors file I'll also move the catalogue includes into sorted order.

Tests should pin these down:
- A left press followed by a move past the threshold calls the callback with the press point, not the move point.
- A right press never starts a drag.
- A double click shows the page's own text and is consumed.
- Only on the Doors page, the press right after a double click does not start a drag.